Pressing Pay Now on the Stripe card payment dialog sends the card payment requests with nothing that ties them to that one press. If the same press is sent to the processor again, it looks like a new payment. The processor should be able to recognise a repeat of one press and answer it with the first outcome, so a customer is not charged twice.

Today btnPayNowClick clears FCard and abandons any running request. It then builds a TzovPayment_StripeTool_CreateCardThread over *FStripe, hand-connects Completed to ThreadCompleted, stores FThread, sets busy and starts the thread. None of its requests carry a key. I want a fresh key for each press, set on FStripe before the thread is built, because the thread works through that shared tool and every request of this one action should carry the same key. A key made per request would defeat the purpose. A key kept for the life of the dialog would make a real second payment look like a repeat. The coupon and event-send dialogs get the same per-press key.

While I am here, I am replacing the manual connect, store and start with the shared run helper the other dialogs are moving to. ThreadCompleted should still get its sender, and FThread should still be tracked so AbandonRequest works. One thing still needs a look: an abandoned thread may still hold FStripe and see the new key. A test should check that all requests from one press share a key, two presses get different keys, and completion still reaches ThreadCompleted.